The security-code finder pointer in TWebMDSClient is a plain pointer. The main thread sets and clears it, while worker threads read it when checking whether an entity is valid. That is a data race, and a worker could read a torn or stale value. Access to the pointer should be well-defined across threads.

Right now fSecCodeFinder is a raw TSecCodeFinder*. FreeFinder clears it with std::exchange, RestartCompleted tests it and then dereferences it, and ValidEntity compares an incoming entity against it. ValidEntity is reached from worker threads, but the pointer is only ever written on the main thread. An unsynchronized read racing a write is undefined behaviour, even if in practice it looks harmless. What the workers need is only an identity comparison, never ownership. So I make the member a std::atomic<TSecCodeFinder*> and use the default sequentially consistent load and exchange. A mutex would be heavier, and it would not add anything for a single pointer value. I also add a short comment saying who writes the field and who reads it.

Every use then has to go through the atomic. The SecCodeFinder() accessor loads it, and FreeFinder swaps in nullptr with exchange. RestartCompleted should load the pointer once into a local and then call AfterRestart on that local, so it never loads the field twice. Any other direct uses, such as where GetSecCodeFinder creates the finder, probably need converting too, and I still need to check them. The atomic does not stop a worker from comparing against a finder that is being freed at that moment, but a pure pointer comparison does not dereference it. A test would build with ThreadSanitizer and run ValidEntity on workers while the main thread creates and frees the finder, expecting no race report.